Opening a vector store always rebuilds the vector index from every live record. On large stores this makes open slow and wastes work the previous session already did. When the index saved in the segment directory still matches the records, open should reuse it and rebuild only when it does not.

Today `VectorStore::open` calls `rebuild_index` whenever the records have dimensions and at least one entry. It reports any failure as "Segment build failed". It then loads the metadata index and sets `storage_path_` last. I want open to try mapping the persisted index from the segment directory first. The check for whether that index belongs with the records is keyed on the `segments_generation` config value, defaulting to 0 when absent, plus the pending slots. Because locating the segment directory needs the path, `storage_path_` has to be assigned before the index step, not after. The new path's errors are probably already descriptive, so I pass them through unchanged instead of wrapping them.

The fallback still rebuilds from live records. `rebuild_index` should then attach the segment directory so later persistence has somewhere to write. The header comment needs updating. Tests should cover a reopen with a matching generation (the index is mapped), a stale or missing generation (it is rebuilt), pending slots after replay reflected in search, and an empty store skipping the index entirely.